The settings file cannot yet turn on TLS for the server connection or name a CA certificate to trust. Users need a `tls` switch under `[server]` plus a `ca` path. A relative `ca` path should resolve against the settings file's own directory. A bad `tls` value should give a clear error naming the file, section and value.

Settings::parse takes the file text and the file's path, and it already reads host and port under [server]. Port gets validated, and its errors carry the file name, section and key. Now I need a serverTls() accessor and a serverCa() accessor. TLS is off unless the user sets it. The test uses "On", so the boolean match should probably ignore case. Something like "sim" must throw an error whose text contains `krt.ini: [server] tls "sim"`. I'll make the check lazy, in the accessor, the same way the test calls serverTls() inside errorOf. That probably fits how port is handled, but I should check.

For ca, an empty value stays empty. A relative value joins onto the directory of the settings path, so "certs/ca.pem" next to "/etc/krt/krt.ini" becomes "/etc/krt/certs/ca.pem". An absolute value should stay as it is. The test should pin down three things: TLS on with the resolved CA path, the off default with an empty CA, and the error text.